When a transfer goes through a proxy and the target server answers with a Basic-only challenge, the check that decides whether credentials were sent in Basic form says they were not. Through a proxy the server's challenge may arrive on a later request than the first. It should still be recognised, so that Basic-credential handling stays correct for proxied connections as well as direct ones.

Right now `SentBasicCredentials` first returns false unless `curl_easy_nextheader` finds headers for request index 1, meaning a second request happened. It then looks only at request 0 for `WWW-Authenticate` headers. It returns false if any value doesn't start with "basic " after `FoldAsciiCase`, and true if at least one does. That assumes the server's challenge is the first request's response. Through a proxy, the first response can belong to the proxy exchange, so the server's Basic-only challenge sits at a later request index and is never read. What I need is: for each request that has a following request, check whether its challenges are all Basic.

So I'll loop over `request` for as long as `curl_easy_nextheader` reports headers at `request + 1`. For each one I scan the `WWW-Authenticate` instances for that request, stop at the first non-Basic value or at the last instance per `header->amount`, and return true if the scan ended on Basic. A request that offers Basic beside a stronger scheme still doesn't count, because curl picks the stronger scheme. A request with no `WWW-Authenticate` header leaves `basic` false and is skipped. If no request qualifies, the result is false.

Tests should cover these cases:
- Direct Basic-only challenge followed by a retry: true.
- Proxied transfer where the Basic-only challenge comes at a later request: true.
- Mixed Basic and Digest challenge: false.
- A challenge on the final request with no follow-up: false.